When a .qbr file has more chapters than the editor accepts, the reader still decompresses every chapter before the open is refused. That is wasted work on large or hostile files. Reading should give up once the chapter limit is passed.

Right now ReadQbr loops over all `count` index entries. For each one it finds the chapter and block records and decodes a block into the kLz77MaxBlockBytes buffer. Only after that does OpenBook compare the chapter count with kMaxChapters and stop. The chapters past the limit get decoded and then thrown away. The count comes from the file, so this waste has no bound. The fix is to check inside the loop: when i reaches kMaxChapters, return fail(kChapterError), which needs Capacities.h.

I stop inside the reader rather than rejecting `count > kMaxChapters` at the start. A .qbr opens chapter by chapter, and the first kMaxChapters chapters are meant to stay loaded, the same as after damage at the next chapter. Stopping in the loop keeps those decoded chapters in the result. A test should check that ReadQbr on a file with more chapters than the limit returns exactly kMaxChapters chapters. It should also check that opening it still shows the chapter-data message and leaves kMaxChapters entries in the list and the model.